When a log's time signal is left out because its samples are too short for its dimensions, the conversion still reports success. The message names only the left-out signal, but every other converted signal then gets NaN for its times. The user should be told this in the finish message, so a file whose t values are all NaN does not look like a silent, unexplained failure.

Right now `parseLog` passes only `result.signalsLeftOut` to `leftOutMessage`. That function quotes the names and builds the "was left out" / "were left out" sentence, so it has no way to know whether the left-out set included the time signal. In `convertToMat` a time signal among the left-out ones gives no record its time, which leaves "t" as NaN for everything else. I'll have `convertToMat` note, while it checks each signal, whether a time signal was left out and whether another time signal was converted. It sets `timesLost` on `ConversionResult` only when one was left out and none was converted. That way a log with a second, valid time signal isn't flagged wrongly. I'd rather carry this as a flag than guess in the GUI code from the names, because only the converter knows which signals are time signals.

`leftOutMessage` will then take the whole result. When the flag is set, it appends one sentence about the lost times after the existing text, and an empty left-out list still returns an empty message. The test becomes data-driven. For a short vector, the message is unchanged and the written keys are "a" and "time". For a short time signal, the keys are "a" and "vector", the message carries the extra sentence, and every element of a's "t" is NaN.